Test folders under the system temp directory get fixed, predictable names and are wiped before use. Two test runs side by side can clobber each other's folders, and a crashed run's leftovers get deleted or reused. Each test should get its own fresh, unused folder.

Today GameFolder builds its folder name from the test suite and test name plus a process-local atomic counter, and calls remove_all on that path before creating it. DemoRun does the same with "tarvex-scenario-" plus a name. Both names are the same in every process, so two concurrent runs wipe each other's data, and a leftover folder is silently removed. I want one shared helper in the testing header that picks a name from a prefix and a random hex part. It should rely on create_directory returning false when the folder already exists, retry up to 100 times, and then throw. A random engine seeded from random_device mixed with the steady clock keeps names apart across processes, which a counter cannot do.

The helper always returns a new, empty folder, so the remove_all beforehand can go. I also want a small RAII TempDir that removes its folder with an error_code, so cleanup never throws from a destructor. GameFolder keeps replacing '/' in the name, and its prefix changes from "tarvex-" plus names to "tarvex" plus "-" and names. That way a missing test info gives "tarvex" with no trailing dash. DemoRun switches to the helper too. Any other tests that build temp paths by hand probably need the same switch. A test should pin down that two calls with the same prefix give different folders that both exist and start empty, and that TempDir's folder is gone once it leaves scope.